The test scenes built with Tie get whatever wire a default TWireStraight carries, and the lower-arch teeth sit wherever their tooth shape puts the brackets. That makes wire forces unpredictable. The scenes should use a known light wire, with brackets on one height, so only the small turns load the wires.

Today AddArch places each tooth with an offset of place.X − 200 and dy − 350. Every tooth shape has its bracket at a different height, so neighbouring brackets end up at different y. The wires then carry vertical offsets as well as the intended turns. Tie also leaves material and size at whatever TWireStraight defaults to. The header comments only say a wire is tied and that some teeth are turned a few degrees. I want every wire to be row 2 of MaterialTable and SizeTable, which is Nitinol 0.014 round, so forces between neighbours stay near 100 gf. I also want the brackets levelled on a single line, BracketLine = 530, shifted by dy for each copy.

Hard-coding an offset for each tooth would break whenever a tooth shape changes. So I add each tooth with y = 0 and then translate it by the gap between the target line and Brackets()[0]->Origin().y, before the turn about cRes. That assumes the first bracket is the standard one, which is worth checking. The comments in this header need updating to match: Tie names the wire row, and scene (b) states the y = 530 line and which teeth are turned (45, 43, 33 and 35, by 2 to 4 degrees). A test should pin down the bracket y before rotation, the wire's material and size, and the expected force range.